Dropping or pasting a PDF or EPS picture that has not been converted yet in this run blocks the whole window while it converts, and an EPS that never finishes leaves the program stuck. The window should keep answering during the conversion, under a progress sheet naming the file, with a Cancel that places nothing and keeps nothing of it. A picture whose conversion runs past its time limit should still be placed, at its stated size and selected, but marked with the reason. This matters because one bad file should not cost the user their session.

Right now makeNewImageFromContentsOfFile and makeNewImageFromPasteboard do all of their work before they return. The existing tests rely on that: they check front() and count() on the very next line. PostScript is turned into a PDF working file inside that call. So a slow Ghostscript-style conversion, or an EPS whose body is an endless `{ } loop`, holds up the event loop, and the user can neither see progress nor back out.

My plan is to split the drop in two. The view first asks whether the file is a PDF or EPS that platform::Image::needsPreparation() says still has to be prepared. It only reads the whole file after its first four bytes look like %PDF, %!PS or the binary EPS header. If preparation is needed, the view queues the picture, hands its data to a platform::PicturePreparation, and raises an indeterminate ProgressWindow whose message names the file. The picture is placed when preparation finishes. Anything else is placed right away, as it is now. The document loader could suggest another route: put an image awaiting preparation on the canvas at once, sized from its data. For a fresh drop I would rather place nothing until the picture is ready. Cancel then really means nothing was placed, and there is no half-made graphic to take back out.

Cancel needs care. The sheet is torn down while its own button's clicked signal is still running. So the cancel action only schedules stopping with a zero-delay timer, and the real stop happens after the signal is over. Stopping clears the queue, cancels the preparation and ends the sheet. It must not leave a prepared result cached, so needsPreparation on those bytes should still be true afterwards. When a conversion passes its time limit, the picture is still placed, but from its original path rather than a PDF working file. The image reports passedItsBound() and a loadError that explains it took longer. If the document is gone by the time preparation finishes, nothing is placed. If a file is refused after all, it is reported in an alert afterwards, and the method still answers true.

Because of this, the existing tests in this file have to wait. In PostScriptBecomesAPdfWorkingFile, the conversion now finishes later, so I wait until count() is 1 before looking at the image. The pasteboard test that prefers PDF likewise has to wait until its picture has been read and placed.

The new test should pin down the whole behaviour. It records the sheet's messages through the progress monitor and shortens the EPS time limit to 300 ms. A scope guard puts back the monitor and the 30000 limit whatever happens. Each endless EPS carries a title built from a tag and the process id, so its bytes are new to this run and cannot already be prepared. Straight after the drop there must be no graphic, and exactly one sheet message: "Preparing the picture “slow.eps”…". Once the limit runs out, there is one graphic. Its picture has passedItsBound(), and its loadError contains "took longer". Its bounds are QRectF(160, 180, 80, 40): the 80 by 40 BoundingBox centred on (200, 200). It keeps the original path and is selected.

For Cancel, I raise the limit again so the conversion cannot end on its own. Then I find the visible "Cancel" push button among the top-level widgets, click it, and wait for it to disappear. After the posted events have run, the count must still be one, and the cancelled bytes must still need preparation.